Adding a new kind of property row means editing several unrelated places: the switch that maps item kinds to row classes, the special case for Point items, and the list window's own table of editor identifiers, which is keyed by row kind. Each row class should instead own which items it shows and where its editor identifiers come from, so a new row kind is one self-contained class.

Today ListBoxProperty::CreateEditor asks a static table owned by the list window for an identifier with Peek(row.kind()). It advances that kind's counter with Next only when the factory actually returns an editor. Row creation lives in ListBoxPropertyDataMgr: MakeRow switches over the item kind, and Build expands a Point item into three prop_item_point3d_part rows by hand. So knowledge about a row class is split across three files. I'll give prop_item_baseObj a virtual editorIds() that returns the class's counter, null for headers. Each item row class will point at a namespace-level counter in the row source file, and these counters stay shared across all lists, as they are now. Each class will also get static Takes/AddRows, and a static AddRowsOf will ask the classes in turn, falling back to prop_item_comn.

In CreateEditor a null counter means id 0 and no advance. I must keep the rule that the counter moves only when an editor is really made. The EditorIdCounter include moves from the list header to the rows header. Tests should check that a Point item still gives three rows and unknown kinds give one ordinary row. They should also check that identifiers come from the right class's counter and are shared between lists, and that nothing advances when the factory returns null.